The archive reading interface reports failure through a bool return paired with a `std::string*` error out-parameter, and each function uses the pair differently. `Next` returns false both at the end of the archive and on a failure, so the caller has to check whether the string is empty to tell them apart. `ListArchive` returns true yet sets the error when reading stopped partway. This is easy to misread, and it does not match the rest of the code, which is moving to the project's shared status type. The archive reader, member reader and listing should report outcomes the same way.

Today `ArchiveReader::Open`, `Next`, `ReadData`, `MemberReader::Read` and `ListArchive` all return bool and fill a string on failure. `Next` overloads false: it means both the end of the archive and a read failure, and the only way to tell them apart is that the string is empty at the end (it clears it first). `ListArchive` has two layers. False means the archive could not be opened. True with a non-empty string means the listing stopped early, and what was listed before stands. Callers such as the wasm entry points carry a local `error` string through all of this.

I'll move these signatures to `platform::Status`, the way `DiskFolders::Enter` and `OpenImage` are moving. For `Next`, an "end vs. error" status would just recreate the ambiguity, so I'd rather keep success and "is there another member" apart. A `bool* more` out-parameter does that: false at the end with an ok status, true with a member, and a failed status when the archive cannot be read further. For `ListArchive`, the early-stop reason belongs to the result rather than the call, so I give `ArchiveListing` a `platform::Status end` field. It is success when the listing reached the end. The returned status is then only about opening. This also lets the wasm code write `listing.end.Reason()` into the JSON "error" field, where it used to write the shared string.

In the source file, the repeated pattern "libarchive's error string or a fallback" can become a small helper that returns `Status::Because` or `Status::Fixed`. The descriptor opening also has to return a status. Open's "not an archive (...)" wording must stay the same. `MemberReader::Read`'s callers need updating. In `d88_archive_member`, a position below 1 used to skip the read and leave the error string empty; now it needs a reason of its own.

Tests should check several things. `Next` on an exhausted archive gives ok with `more` false. A truncated archive gives a failed status whose reason is libarchive's text or the fallback. `ListArchive` on a truncated archive returns ok, keeps the members before the break, and sets `end`. A non-archive fails `Open` with the "not an archive (" prefix.